Some of our source files each define their own private helpers and types in an anonymous namespace under the same generic names. The zip writer and the dBase writer both have a little-endian 16-bit writer called `put16`, and the library-permissions code has a struct called `Installation`. Compiled one file at a time this works. When several sources share one translation unit, as a unity or jumbo build does, these names clash or resolve to the wrong overload. Please make these internal names distinct so the combined build works. The archive and table bytes we write must not change.

The zip writer builds each local header, central directory record and end-of-directory record from two small anonymous-namespace helpers, `put16` and `put32`. Both take a `quint32` and append it little-endian. Compression goes through `deflateRaw`, which runs a raw deflate stream with window bits of -15. The dBase table writer has its own `put16(QByteArray &, int)` with the same body but a different parameter type. The library-permissions code has an anonymous `struct Installation` that `installationOfLibraryFiles`, `modePolicyFor` and `setLibraryDataFolder` all use.

An anonymous namespace only gives uniqueness per translation unit. When these files end up in one unit, the `Installation` definition would collide if another file used the name, and that is a hard error. The `put16` pair is worse because it may compile. The two become overloads, and a call like `put16(out, 20)` with an `int` literal now binds to the dBase version while `put16(out, quint32(name.size()))` binds to the zip one. Both truncate to `quint16` the same way, so the bytes probably come out identical by luck. I don't want correctness to hang on overload resolution across unrelated files, and a compiler may also flag ambiguity for arguments of other types. `deflateRaw` is generic enough that something else could declare it too, so I'll rename it as well.

I could move one shared little-endian writer into a common header. The two versions differ in parameter type, though, and the zip side also needs the 32-bit variant, so unifying them is a small refactor of its own. It's out of scope for a build fix. Leaving these files out of the combined build would also work, but it hides the problem and gives up the speedup. Prefixing each name with its own purpose is the smallest change and keeps every helper private where it is. So the zip file gets `putZip16`, `putZip32` and `deflateZipEntry`, the dBase file gets `putDbf16`, and the struct becomes `LibraryInstallation`.

This is a pure rename, so every call site in each file has to move with it. That covers the `common` lambda that writes the shared header fields, the signature writes, the central-directory attribute fields and the end-of-directory record in the zip file, and the header-length and record-length writes in the dBase file. Missing one would leave a call that still compiles against the other file's helper in a combined build, which is the failure I'm trying to remove. So I'll grep for the old names afterwards. There are probably other generic anonymous-namespace names elsewhere in the project, and those still need a look too.

Nothing about the output should change. The same values go in the same order, the deflate parameters are unchanged, and CRC and offsets are computed as before. The permissions logic is likewise only a type rename.

A test should pin down exact output. It should zip a few known entries with a fixed stamp and check the local and central signatures, the UTF-8 name flag, the sizes, the offsets, and that a standard unzip tool reproduces the contents. For the dBase writer, it should check the header length, 32 + 32 per column + 1, and the record-length fields at their offsets. Building once with unity mode enabled would confirm the clash is gone.